The calculator's settings are fixed when it is built. Today, region and calendar are handed in separately, and its result texts are worked out once. A later change of region, calendar, working week or holidays therefore leaves the span summary stale until something else recounts it. The calculator also reads the picked date and chosen type back from the controls instead of being told them, so a user paging the calendar can disturb a held pair. Results use Windows line breaks. Wanted: one shared source of the day's settings that the calculator follows live, picks passed by value, and plain "\n" breaks.

Right now `Calculator` takes `Controls`, a `Today` clock and a `RegionalSettings` by reference. In its constructor it builds `m_texts` from `regions.dates` and `regions.calendar`, and it connects to `Today::dateChanged` through a stored connection that it disconnects in its destructor. `calculationTypeChosen()` asks the controls which type is selected. `datePicked()` reads `m_controls.calendarDate()`. The tests reflect this: they set `controls.calendar` before calling `datePicked()`, and one test pages the calendar to June to check that a held first date survives.

The calendar system and region go into the texts once and never change. If the user switches calendar, region, working week or holidays while a span is on screen, the summary keeps counting the old way. Each consumer (the window, the command line questions, the calculator) gets its own copy of today, region and calendar, so they can drift apart. I want one object that owns the clock, the regional settings, the calendar system, the working week and the holidays, and that signals when any of them changes. The calculator listens and redraws the span.

Another option is to keep passing `RegionalSettings` with a calendar attached and rebuild the calculator on every change. That would throw away the held first date and the answer on screen, which is the state the user cares about. So I am making `Calculator` a `QObject`. It connects `regionsChanged`, `calendarChanged`, `workingWeekChanged` and `holidaysChanged` to `showSpan`, and it builds its `ResultTexts` on demand from the context. Because Qt handles the disconnection on destruction, the explicit destructor can go. The slots take their values directly, as `calculationTypeChosen(int)` and `datePicked(QDate)`, so a pick no longer depends on where the calendar widget happens to be paged. `spanSummary` now takes the working week's weekdays explicitly rather than deriving them inside.

Lifetime is the main edge case. The calculator holds a reference to the context, so the test fixture has to reset the calculator before it replaces the context. The midnight test needs the clock's timer, which now lives under `context->today()`. The environment test used to read `regions.calendar`. It should now ask a context built from those regions for `calendarSystem()`, because the calendar belongs to the context rather than to `RegionalSettings`. In the held-pair test, the line that paged the calendar elsewhere loses its point, since a count completes from the stored first date whatever the widget shows.

The result sentences change from "\r\n" to "\n", so every expected string with a break needs updating, including the weeks-and-days sentence check. `DateQuestions` now takes the context too, with an optional holiday reader. The command-line question rows and the fuzz-corpus replay depended on the old constructor and on includes this file no longer needs (`DateQuestions.h`, `FuzzCorpus.h`, `SharedAnswers.h`, `QDir`). They probably belong with the command-line tests, and they need rewriting there. The window test also has to build a context, set its calendar, and hand it to `Settings`, in place of the old `CalendarMenu` start-up choice.

The tests should pin down a few things. A pick passed by value produces the right sentence with "\n". A count completes a held pair from the first date. The midnight timer is still armed within a day. The span summary takes the weekdays explicitly. The calendar for a region still comes out Persian or Gregorian as before. A test that changing the context's calendar or holidays refreshes the summary on screen would be worth adding.